When the order log cannot be written because its folder or its database file is not writable by the user, the trader sees only SQLite's terse words, such as "unable to open database file" or "readonly database". Nothing says which path is at fault or why, so the trader cannot tell what to fix. The status shown should name the folder or the file that is not writable, with the system's reason, next to SQLite's message. The rows sent meanwhile must wait and be written once the permissions are put right. Tests must prove this, including when the suite runs as root.

Today the writer's fault tests cover a file held by another connection and similar faults. In each one, rows wait while the writer retries, and they are written once the fault ends. A permission fault is a different kind of failure. SQLite reports "unable to open database file" when it cannot create the database in a folder, and "readonly database" when the file exists but cannot be written. Neither message names a path or gives the system's reason. The writer probably needs to inspect the folder and the file when an open or write fails, and add something like "the folder X is not writable (Permission denied)" or "the file X is not writable (...)" to the status error. That part sits in the writer itself and still needs doing there. In this test file I pin the behaviour down.

Several tests build the same fast-retry OrderLogOptions by hand: error_after of 0ms, a short first_retry, a capped longest_retry, and on_status wired to a StatusLog. A third copy would be too many, so I factor it into a small helper that returns those options. The bound test then starts from the helper and overrides only max_waiting_rows. One real difference follows. That test used a longest_retry of 50ms, and the helper uses 100ms. I think this is harmless, because the test waits on statuses rather than on timing, but it is a change in what the test exercises.

The new test needs two cases. The first is a folder the user owns but has made read-only, where the log is to be created. The second is a world-writable folder holding an existing log file that nobody may write. I seed the file with one row through log_batches before tightening its mode. The fix for the folder case is to give the owner write access again. The fix for the file case is to remove the database files so the writer can create a fresh one. In both cases the ten "during-" rows must then arrive, nothing may be counted as lost, and the last status must be ok.

Root is the awkward edge. Permission bits do not stop root, so run as root the test would see no fault at all. Skipping would hide the very check I want. Instead, when euid is 0, the parent prepares the tree and chowns "closed" to nobody, so that after the drop that user owns it and may restore its own write bit. It then reruns this one test in a TestChild, passing the base path through an environment variable. The child sees the variable and reuses the tree rather than making a new one. It drops to uid and gid 65534 with setresgid before setresuid, since the order matters. The parent checks that the child exited with 0 and that its output contains the OK line. The optional TempDir belongs only to the parent, so the child does not delete the tree under it. The parent also gives the base folder others read and exec, so nobody can reach the subfolders.

The status predicate has to be exact. It requires not ok, waiting equal to 10, and both SQLite's fragment and our sentence in the same error string. This proves we add to SQLite's words rather than replace them. On failure, the message includes stderr and the last status error, so a mismatch in wording is easy to see.

The child's wait is scaled from 60000ms, and shutdown is allowed 10s. Both are generous because the retries back off only up to 100ms.